When the chosen install folder is refused because it is the program's own (the store's folder or the manager's bundle), the file selection panel shows the generic bad-path message. The user cannot tell why the folder is unacceptable. The panel should tell them plainly that the folder belongs to the program itself.

Today cFileSelectPanel::accept calls setInstallFolder with the chosen folder. On false, it refuses with eFselBadPath and the context's messagePath. setInstallFolder now lets the root, the home folder and the folders above it hold a package, and it turns away only the program's own folders, plus relative or non-plain paths and targets. A single generic message mixes the two kinds of failure. I add eFselOwnFolder (14) to the message enum. In accept, I check the offending path with isProgramFolder against myCtx->store and pick the message from the result. I use the messagePath rather than the chosen folder because the failure may come from a target that lies among the program's files, not from the folder itself.

I still need to confirm that isProgramFolder compares real paths, so a symlink into the store is caught, and that the message table has text for the new id. A test should show that a store subfolder and the bundle are reported as the program's own, while relative or ".." paths still get eFselBadPath.